In the hub's POST route, the function-local constant holding the "message could not be stored" reply is named `notStored`. That breaks the project's convention of a `k` prefix for constants, which other files follow (`kReadChunk`, `kSample`, `kTwoSections`). It should be renamed to match so the code reads consistently. Behaviour must not change.

In `HubRoutes::post`, a function-local `static const QByteArray notStored` holds the 503 body "the message could not be stored; nothing was changed". It is used in two places. One is the deferred callback passed to `m_store.submit`, which sends 503 when `failure` is non-empty. The other is the immediate return when `submit` yields no value. Other constants in the codebase use a `k` prefix, such as `kReadChunk`, `kSample` and `ListState::kMine`, so this name is the odd one out.

I am renaming it to `kNotStored` and updating both uses together. The lambda captures only `later` and reaches the static by name, so the capture list does not change. It stays local to the function rather than moving to file scope, because nothing else uses it. Whatever other work lands alongside this, the rename itself does not change the string, the status codes or the flow. Existing tests that check the 503 body text should keep passing as they are, and no new test is needed.